With resampling switched on, recognition in a window finds nothing. The default threshold for resampled hypotheses is 45000, but the resampled scores of real objects stay far below it, so even the two fish in our test image are dropped. The only way to get results today is to lower that threshold to 0, which lets everything through. Resampling should confirm correct detections and reject wrong ones: a hypothesis on a real object should score well above the default threshold, and one on background clutter or at the wrong scale should score far below it.

The current window-run test for resampling records the bad behaviour as if it were intended. With `m_bResample` on and `m_fMinPFigResampled` at its default of 45000, its comment says the resampled scores "stay far below 45000", and it expects no hypotheses at all. A second run with the threshold set to 0 then gets both fish back. So the hypotheses themselves are fine; the resampled score is off by a large factor. The most likely cause is that resampled features are compared with the codebook in a different form than the one the codebook was clustered in. Patch features should be matched by correlation and the other types by SSD, so the two sides have to be normalised the same way before distances mean anything. Where exactly the mismatch enters the resampling path still needs a careful look.

The code suggests an easy way out: lower the default `m_fMinPFigResampled`, or keep the test's zero-threshold run as the normal case. I am not doing that. It would hide the scale mismatch, and clutter would pass just as easily as fish. I would rather fix how features are prepared for matching so the existing threshold means what it should. The clustering side of that is tested on its own elsewhere, including a flat patch with no variance, which must come out as zeros rather than NaNs.

The window test then has to make positive claims. With resampling on, the run must return exactly two hypotheses. Each must have `dScoreMDL` of at least 45000 and lie within 5 pixels of (160,130) or (440,310), so the fish keep their place after resampling. The existing checks on the "Resampling … sampled … features." line, the "Matching to the codebook" line and the timing entry stay. The `m_fMinPFig = 1.0f` override goes, since it is probably no longer needed.

A full run only shows that the good hypotheses pass, not that bad ones fail. So I add a small helper that builds a hypothesis of detector 0 at a chosen position and scale. It runs `resampleHypothesis` on an empty `Segmentation` with output silenced. A hand-placed hypothesis on the fish at (160,130), scale 0.8, must reach 45000. Two wrong ones are placed on clutter at (540,110) and (300,400), and one sits on the real fish at (440,310) but at scale 0.5. Each wrong one must stay below a third of the threshold and below a third of the on-fish `dScore`. The check on the wrong scale makes sure resampling actually tests scale, not just location.